The npshell script tool prints string values through its own hand-written JSON escaping. The test-CA tool has a slightly different copy, and the host has its own JSON text handling. String output should follow the host's single escaping rule everywhere, so the tools' printed strings agree.

Today FormatValue, for a string value, builds the quoted text itself. It escapes the double quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04x. Every other byte is copied through unchanged. JsonString in testca is a near copy that lacks the \t case, so a tab comes out as \u0009 there but as \t here. Two copies have already drifted, and any fix to JSON escaping would have to be made in several places.

I'll make the string case call AppendJsonString from host/JsonText.h on an empty string and return the result. I prefer reusing the host's writer to patching the local switch, because that is the only way the shell, testca and the host end up producing identical text. AppendJsonString returns a bool. I read false as probably meaning memory ran out, so I throw std::bad_alloc, which matches what the old string building would have done, and I include <new> for it. The local buf is still needed by the other cases. I still need to check how the shared writer treats bytes of 0x80 and above, and any ill-formed UTF-8, since the old loop simply copied them. A test should pin FormatValue's output for quotes, backslash, tab, newline, other control bytes and non-ASCII text against AppendJsonString's output.